The export benchmark measures only the CSV and TXT writers over a million messages and HTML for a single chat of 100 000 messages. The exporter can now write JSON and split very long HTML chats into pages, but neither path is benchmarked. Their speed and memory are therefore unknown, and a slowdown in either would go unnoticed. The benchmark should also cover JSON over the same million-message set and a chat long enough to be paged.

Right now the benchmark has three cases. CSV and TXT each export a million messages across 200 chats. HTML exports one chat of 100 000 messages and reports the process's peak memory. All of them go through runExport, which takes a format, a message count and a chat count. The thread now has FORMAT_JSON and pages HTML chats at HtmlChatPages::kDefaultPageSize. Neither is measured, so I'm adding two cases that reuse runExport and need no new setup.

JSON uses the same million messages and 200 chats as CSV and TXT, so the three text-like writers can be compared directly, with two iterations to match them. For paging I want one chat of 250 000 messages, which is well past one page. That exercises the page-splitting and navigation path in writeHtml/finishHtml. The comment on it says pages hold 5 000 messages. That figure is my assumption about the default page size and needs checking against kDefaultPageSize before I keep it. I'm keeping the existing 100 000-message HTML case as it is, since it is described as one page and serves as the baseline.

Peak memory is a whole-process number. Any HTML case run after the large CSV/TXT/JSON runs would report their peak, not its own. I'm registering the paged case after the others and noting in the header that the HTML cases should be run alone for a meaningful peak. It runs one iteration, like the existing HTML case. The header now lists JSON and the paged chat so the file's description stays accurate.